A value range whose end points span the whole signed 64-bit span with step 1, such as the smallest 64-bit integer to the largest, is accepted as an empty list instead of being refused. Any range with more than the allowed number of values should be rejected with the usual "more than N values" reason.

ExpandRange counts the values before expanding them. It takes the unsigned distance from *from to *to, divides by *step and adds one. With step 1 over the full int64 span, that distance divided by the step is already the largest uint64, so adding one wraps the count to 0. Zero passes both limit checks, the loop pushes nothing, and the function returns true. The "refuse at once" comment is meant to stop exactly this kind of huge range, so the quiet empty success is a bug.

I will keep the quotient without the +1 and compare it with >= maxValues, which is the same as count > maxValues but cannot wrap. The total check becomes values.size() + stepsBetween + 1. That sum is evaluated only after stepsBetween is known to be below maxValues, so it stays small. The loop runs with i <= stepsBetween, which gives the same values as before. A test should check that the full-span range with step 1 returns false with the "more than" reason. It should also cover ranges just under and just at maxValues, and a single-value range where from equals to.